The fight script's speaker-name instruction needs to recognize a member by the first bytes of that member's default nick-name row, and to do it even after the live nick-name table has been changed. Today the defaults are only available by resetting the whole global table. A way is needed to read one member's default row without disturbing the names the player has now.

Right now InitNickNames clears all of gNickNames and then copies each default text into its slot with strncpy, keeping one byte for the NUL. That is the only way to get at the default rows, and it writes straight into the global table. The fight script's OpName wants to compare a speaker name against each member's default name tag. It must not touch gNickNames to do that, because the player may have renamed members. So I'll split out the per-row fill into a function that takes a row index and a caller's buffer of kNickRowBytes. InitNickNames then calls it for each row.

The function zeroes the buffer first. For a row outside 0 to kNickRows - 1 it returns that all-zero buffer, so a caller looping with a bad index gets an empty tag rather than reading past kDefaultNickNames. The header still needs the declaration, and a test should check that InitNickNames fills the table the same as before. It should also check that an out-of-range row comes back all zeros.